Seller actions that need an OK, such as rating an order "good" early or answering with "bad", currently block while the web page shows the question. Until it is answered or times out, they pump the event loop in place and nest. These actions should return at once and continue when the answer comes. Questions should still be cancelled when nobody answers in time and dropped when the run ends.

Today the Prompts interface only offers Question and Ask, which return a bool, so each caller has to wait for the answer in place. On the web side, WebDesk::Ask pushes a pointer to a stack Question and runs loop_.WaitAndRun until it is answered, the run is closed, a stop is requested or kQuestionLimit passes. Questions can nest, and other events run inside the action that asked. I want a virtual Confirm on Prompts that takes a continuation. The default implementation calls Ask or Question, depending on cannotUndo, and hands the result to `then` straight away, so boxes that wait in place keep working unchanged.

PagePrompts overrides Confirm to queue the question with its continuation and a deadline. Its Question then refuses with false. A loop timer expires unanswered questions as "取消", and Close drops them without calling their continuations. The callers move their follow-up work into the continuation, and each one must look up the lists again there, since rows may have changed meanwhile. Tests should pin that the default calls `then` synchronously with the right kind of question, that expiry calls `then(false)`, and that Close never calls it.